Opening a library to draw a thumbnail can still change files on disk. The file is opened read-write, its read-only attribute is cleared, and an interrupted save is recovered. A thumbnailer must never alter what it looks at. Such a process needs a way to open libraries purely for reading.

Today OpenLibraryStream first calls ResetFileAttributes, which on Unix adds the owner's write permission, and then tries fmOpenReadWrite. RecoverReplacement finishes or undoes an interrupted atomic replacement whenever it runs. For an editor that is right. A thumbnail process only reads, yet it still changes permissions, takes write access and may rewrite files that another program is editing. I could pass a read-only flag down through each open path. But recovery and attribute changes are reached from several places, and the whole process either edits or it doesn't. So I'll use one process-wide switch, an atomic bool that is set once at startup before any library opens, and check it inside ResetFileAttributes, OpenLibraryStream and RecoverReplacement.

In look-only mode, OpenLibraryStream must report readOnly = true and open with fmOpenRead. An interrupted save is left on disk for the next editor to recover. I should probably check other writers too, such as WriteFileThroughTemporary. A test should run in look-only mode and confirm that a read-only file keeps its mode, that its stream is flagged read-only, and that pending replacement files stay untouched.